The simulator's sources and tests are not consistent about where the opening brace of a function body goes. Function definitions, constructors, member functions, overrides and test bodies all keep the brace on the line with the signature. That differs from the brace style used for function bodies elsewhere, so every edit near these files brings whitespace noise and arguments in review. What is wanted is for every function and test body in these files to open its brace on a line of its own. Behaviour must not change at all.

The device test file opens every function body on the signature line. That covers the helpers in the anonymous namespace (One, RecordAt, RecordSeconds, FixedClock) and each TEST body, from SimRecord and SimClimate through SimDevice to SimFaults. The same pattern appears in the device implementation, the exchange tests that drive the console's port code, and the line client. These files hold each other's code, so I want one convention across all of them. If I fix only one file, the inconsistency just moves somewhere else.

The rule I'm applying is narrow. A function body, meaning a free function, constructor, destructor, member function, override or a body supplied to a gtest macro, gets its opening brace on its own line. Control-flow braces such as `for (...) {` and `while (...) {` stay as they are. Class and struct heads like `class TPostBox : public QObject {` and `class Exchange ... {` also stay, and so do namespace braces. Lambdas stay inline, for example `[](TDevice &d, int64_t) { return d.Runs(); }`. Wrapping one-line lambdas would hurt readability and isn't part of the convention. `TEST(...)` and `TEST_F(...)` are macros, but they read as function definitions, so they follow the function rule.

I could let the formatter configuration drive this, by setting brace wrapping for functions only and rerunning it over the tree. That is probably the real source of the change. A blanket reformat could also reflow unrelated lines, though, and one line in the implementation does move. `AppendRecord`'s two-line parameter list now fits on one line once the brace no longer shares it. I'll accept that join because it comes from the same rule under the column limit. I won't hand-tune anything else. The constructor with a member-initializer list, TDevice::TDevice, keeps its initializers where they are and only moves the brace below the last initializer.

Edge cases: const member functions like ClockSeconds keep `const` on the signature line, with the brace on the next line. Overrides inside class bodies, such as `event` and `SetUp`, are indented with their class, so the brace lines up with the signature. Hunk headers in the test file shift by a few lines, but no test names, expectations or helper bodies change. Values like MaxRecords against 5461u, the throwing variant check and the clock-byte window are all untouched.

I still need to look at the other sources and headers in the project for inline function definitions, such as short accessors in headers. Those should get the same treatment or be left out on purpose, so the style really is uniform. If a formatter config exists, it has to match this result. Otherwise the next automatic run will undo it.

For verification, the test suite has to build and pass exactly as before, since only whitespace moves. A whitespace-insensitive comparison of each touched file should come out empty, apart from the AppendRecord parameter join. No new test is needed, because a formatting check in the build, if the project has one, is what keeps this in place.